Adding or changing an IR operation today means editing several places that must agree by convention alone: the op record, the OpTag enum order, the text-name table in op_text_name, the operand-list visitor, and the parser's per-op handling. If any of these drift, for example a variant alternative out of tag order, a missing operand case, or a name in the wrong slot, nothing stops the build and the mistake shows up as wrong output. The same is true of ConstKind against ConstValue. I want each operation described once, and any such mismatch to fail at compile time.

Right now the op namespace holds plain structs with an id, operand fields and parameter fields, and nothing more. The facts about each operation are spread out. OpTag lists the tags 0 to 15 and relies on a comment saying they follow the order of ScOp::Kind's alternatives. op_text_name indexes a hand-written array of "sc.*" strings by tag. ScOp::operand_list runs an if-constexpr chain that names each op type and pushes its operand fields. That chain has no final else, so an operation it forgets simply gets zero operands. ConstKind is likewise cast straight from ConstValue's variant index, and nothing checks that the two orders agree.

The root problem is that there is no single source of truth. My plan is to let each record carry its own metadata: a static constexpr tag, a static constexpr text name, and an operands() member that returns an OperandList built from its ValueId fields in operand order. operand_list then becomes a one-line visit that calls o.operands(). op_text_name can read a constexpr array built from the text member of each variant alternative in index order. The parser can take its markers from the same text fields; its helpers are being reworked into a Rest struct alongside this change. For operands() to return {lhs, rhs} neatly, OperandList needs a constructor that takes zero to four ValueIds. I'll constrain it with std::same_as<ValueId> and sizeof...(V) <= 4, so a fifth operand or a stray type is a compile error instead of an out-of-bounds write into the array. That needs <concepts>. The records have to move below OpTag and OperandList, because they now refer to both.

Putting the table in the records and deriving it from the variant order only works if variant order equals tag order. So I'll add a static_assert after ScOp that expands an index_sequence over ScOp::Kind and checks that alternative I's tag equals OpTag(I). That turns the old comment into a checked fact. Then the kTextNames table and tag() cannot disagree. I'll do the same for ConstValue: a const_kind_holds helper, plus a static_assert that the variant has I64List + 1 alternatives and that each ConstKind names the expected type (double, int64_t, uint64_t, and the two vectors).

I considered keeping a central switch on OpTag for names and operands. But that still leaves the facts in two places, and a switch on the tag can't reach the typed fields without a visit anyway. An X-macro would centralise things too, but it fights the aggregate structs and their defaulted operator==. With static members, the records stay aggregates. Designated initialisers and equality keep working, since static members take no part in either.

For code that still needs per-op branches, I'll provide one_of<T, U...> to shorten the is_same chains, and no_branch_for<T> for a terminating else static_assert. That way a chain that misses a new operation fails to build. In the same spirit, the emitter's switches over OpTag, ConstKind and ScType::Kind should list their cases explicitly instead of using default, so the compiler's switch warnings catch new enumerators. Any other switch-with-default over these enums still needs a look.

Edge cases: Input and Constant return an empty list, and LifStep and DenseForward use all four slots. Tests should pin down that op_text_name returns the same strings as before for all sixteen tags, in the same order. They should check that operand_list returns the same ids, in the same order, for every op, including the zero-operand ones. And parse → print → parse should still round-trip. The static_asserts cover the ordering invariants at build time.